The sine-and-cosine entry point for double-double arguments is slower than the plain double one. In the moderate range it always takes the C runtime's full argument reduction, even when the cheap first step would do. Its kernel path then evaluates the sine and the cosine through two separate kernel calls instead of one joint evaluation. I want the double-double path to share the fast reduction and the joint kernel that the double path already uses. Results must stay as accurate as now, and the reduced argument must keep its current bits, so that both overloads stay consistent with each other.

Right now `qel_sin_cos(double)` has the first Cody–Waite step of the libm reduction written inline. It runs when the high word of |x| is strictly between 0x401C463B and 0x413921FB, roughly 9π/4 to 2^20·π/2. It computes n as the nearest integer to x·2/π and subtracts n·π/2 in two parts, the 33-bit `kHalfPi1` and its tail. It then checks that y0 lies within ±π/4 and that no more than 16 exponent bits cancelled. If both checks pass, it feeds y0 and its tail to `kernels_together` and rotates by n mod 4. If not, it falls through to the libm call. The double-double overload, in its Cody–Waite branch (a below `kCodyWaiteLimit`, |x.lo| ≤ 2^-30), always calls `qel_libm_rem_pio2` on x.hi. It then goes through `kernels`, which calls `qel_libm_kernel_sin` and `qel_libm_kernel_cos` separately. So it pays for an out-of-line reduction and two polynomial evaluations where one joint evaluation would do.

I will lift the inline step into a helper, `reduce_moderate(x, y, quadrant)`. It returns false outside the band or when the reduction cancels too far, and otherwise fills y[0], y[1] and the quadrant. The double overload calls it and then `kernels`. The double-double overload tries it first and calls `qel_libm_rem_pio2` only when it fails. The inline step performs the same operations as the first step of rem_pio2, and that step is good to 85 bits. When it succeeds, the y it gives is the one rem_pio2 would have given, so adding x.lo afterwards and the existing |r.hi| ≤ π/4 + 2^-30 check behave as before. I will also make `kernels` itself call `kernels_together`, so every caller of `kernels` gets the joint evaluation, not only the double path.

The other obvious choice is to copy the inline block into the double-double branch. That would leave two copies of delicate constants and thresholds to keep in step. A helper with a bool return fits both callers: one falls back to libm sincos, the other to rem_pio2.

Edge cases need care. On failure the helper may already have written y[0], since the cancellation check needs it. That does no harm, because both callers overwrite y or ignore it. It never writes the quadrant on failure, and the double-double caller sets n to 0 and then takes rem_pio2's return value. NaN and infinities have high words at or above 0x7FF00000, so the band test rejects them. Negative x is covered because the band test masks off the sign bit, and the quadrant comes from the low bits of n as an int32, so negative n still gives a correct value mod 4.

Once `kernels` no longer calls `qel_libm_kernel_sin` or `qel_libm_kernel_cos`, their declarations, and the `qel_libm_kernel_tan` one beside them, can leave the libm header. Before removing them I still need to check that nothing else, the tangent code in particular, calls any of the three. If something does, the declarations have to stay or move next to that user.

Tests should pin down a few things. Double-double inputs in the band with small x.lo should give the same results as the rem_pio2 route. Inputs right next to multiples of π/2 should go through the fallback and still be accurate. Both signs and every quadrant should be exercised. The double overload should produce the same bits as before. Across the small-argument and reduced paths, I will also compare `kernels` through the joint evaluation against the old separate kernels, and I do not assume in advance that the two match bit for bit.